The shared language table localizes dialogs and menus the plug-in's way. For each control or menu text, it uses only the first item in the section whose English text matches and whose translation is not empty. The add-on's dialogs and its toolbox, page-style and option menus need a different rule. Every matching item should be applied in section order, so a later item overwrites an earlier one, and each applied item counts toward the returned total. Right now the add-on's screens show the wrong text whenever a section lists the same English text twice. The plug-in and the side pane must keep the current behaviour.

Today `translationOf` walks a section's items and returns the first one whose `lang1` equals the control or menu text and whose `lang2` is non-empty. `localizeDialog` and `localizeMenu` each set that one translation and count it once, and `localizeMenu` recurses into submenus. The first-match rule is hard-wired. Some callers, probably the add-on's own dialogs and popup menus, are written against language files where a repeated English entry is meant to supersede the earlier one. Those callers get the earlier text.

I'll replace the single-item lookup with one that collects matching items in section order. A match mode decides whether it stops after the first match or keeps every match. Both localize functions then loop over the result, setting the text and incrementing the count for each item. With every-item matching, the last one wins on screen, but all of them count. I considered a separate add-on-only localizer, but that would duplicate the child walk, the caption handling and the submenu recursion. A parameter defaulting to first-item keeps every existing call site unchanged. The submenu recursion must forward the mode, or nested entries would silently fall back to first-item.

Items with an empty translation stay skipped in both modes, so a trailing empty entry does not blank an earlier translation. In `localizeMenu` I copy `entry.text` into a local before looping. `modifyAt` changes that entry during the loop, and the matching should stay against the original English text rather than a reference that may have been rewritten. A missing section still returns -1.

The add-on dialog's `onInit`, the print dialog and the three toolbox menus need to pass every-item matching. Other callers keep the default. A test should use a section listing "Open" twice, with one empty translation also present. By default, localizing a dialog counts 1 and shows the first translation. With every-item matching, it counts 2 and shows the later one, which also confirms the empty translation is skipped. The same every-item check should run on a menu with a submenu holding another "Open", which confirms the mode propagates and the count covers both levels.